The System page's declined-confirmation test expects an empty message box string for Restart, Restore and Clear. Because of that, it never checks which question each button asks. The test should expect each button's exact confirmation text. Then a wrong or swapped prompt fails the test, not just a missing one.

Right now DeclinedConfirmationsWriteNothing loops over kRestart, kRestore and kClear. For each one it calls ExpectBox("", IDCANCEL), clicks, waits idle and checks that nothing was written. An empty string probably acts as "any box". So if Restore showed the Restart question, or Clear showed nothing relevant, the test would still pass. Other page tests are moving away from empty-string expectations toward exact texts, such as kGenErrBox. This test should do the same.

I'll pair each button with its question in a small local table: "Device will reboot, continue?" for Restart, the reboot-and-disconnect question for Restore, and "Clear the language pack?" for Clear. Then I'll loop over those pairs. SCOPED_TRACE should show the question rather than a bare button id, so a failure says which prompt went wrong. The IDCANCEL answer, the idle wait and the "nothing written" check stay as they are. The texts must match the page's strings exactly, so I need to confirm them against the dialog code.